The POSIX profile writer mishandles two kinds of settings files. A file with no write permission bit still gets overwritten. This happens when running as root, and it happens anyway because the writer replaces the file rather than writing into it. The Windows writer refuses in this case and reports failure. A settings file that is a symbolic link is also a problem: the link gets replaced by a plain file, and the file it pointed to is left unchanged. Writing should fail and leave a read-only file untouched. It should write through a link and leave the link in place. Both cases need tests.

Today `PosixProfileStrings::writeString` checks the path with `fileExists`, reads it with `readWholeFile`, rewrites the lines and hands the result to `replaceWholeFile(file, out)`. That helper writes a new file next to the path and renames it over the path. A rename replaces the directory entry, so it never looks at the old file's permission bits, and it swaps a symlink for a regular file. That rename is the cause of both bugs. Permission checks on open would not help, because root ignores them and the rename bypasses them anyway.

For links, I `lstat` the path. If it is a symlink I resolve it with `realpath` into a `target` and do every later step on that target: the existence check, the read, and the replace. If resolving fails, I return false rather than guess. For read-only files, I `stat` the target and refuse when it has no write bit at all. I put the mode test in a small `isReadOnlyMode` helper next to `fileExists` and explain in the header that it mirrors the Windows read-only attribute. I check the bits instead of calling `access`, because under root `access` would report the file as writable. A file that does not exist yet still goes ahead as before. The check uses `st.st_mode` from the target, so a link to a read-only file is refused too.

The tests should pin down three things. First, a 0444 file makes `WriteIniValue` return 0, and its bytes and inode stay the same, which proves it was not replaced through a temporary. Second, a relative symlink still exists after a successful write. Third, the real file behind that link holds the new value with its CRLF line endings preserved.